The benchmarks time audio processing and building and booting a unit, but nothing times state restore or save. The state guard now refuses states that kept the XML reader busy for seconds, and that refusal is only worth something if the largest state it still accepts restores quickly. I want benchmarks that time a host restoring and saving state in four cases: the processor's own save, the worst state the guard accepts, and two of the slow states it now refuses. Each benchmark should also confirm the guard judges its input as expected, so that a drifting limit cannot quietly make the numbers meaningless.

The benchmark file measures the CPU cost of audio through a unit running the exerciser firmware and the time to rebuild a unit. Restore and save are host paths, and they matter because the guard in front of the XML reader is a set of limits: total size, element count, depth, attribute count and now a budget for character references. The reader re-measures a value at each reference in it. So about a megabyte dense with "&lt;" once cost seconds, and that is why the budget exists. The limits say what is refused. They do not say how slow the worst accepted state still is, and that is the number I need.

I build the worst accepted state on purpose rather than trust fuzzing to find it. It fills every limit but depth at once: maxStateElements minus two empty children plus one real Mix parameter, and maxStateAttributes minus three root attributes of 100 bytes each. With the root's extra attribute "r" and the PARAM's id and value, that uses up the attribute limit. The root's "r" value is padded so the whole text is maxStateBytes minus 9, which is the "largest" size the tests accept. The container header and the trailing NUL probably account for the 9. That value then carries maxStateReferenceCost divided by its length in references, all at its end, where each one costs the reader most. The tests say 512 references in 2,048 bytes is the whole budget, so the cost is probably references times value length, and the division spends it exactly.

The refused cases are the two slow inputs the tests already name: 131,059 repeats of U+10FFFF followed by "&lt;", and 200,000 repeats of "a&lt;". Timing them shows that refusal is now cheap, since the guard stops them before the reader runs. Case 0 is what getStateInformation writes for a fresh processor, the normal case everything else is compared against. I build the container by hand: "VC2!", a little-endian 32-bit length, the text and a NUL. That is the layout the fuzzer's magic check implies, and probably what the tests' container helper does. Both state benchmarks, restoreState and saveState, need StateGuard.h included.

A benchmark over a miscounted input would report a reassuring number for the wrong thing. If a limit moves, the built state could drop from "worst accepted" to refused, and restore would time only the guard. So restoreState calls cxr::isAcceptableStateBlock first. It calls SkipWithError unless cases 0 and 1 are accepted and cases 2 and 3 are refused. That makes the benchmark depend on the limits the way the tests do.

The processor is built with a nonexistent executable path and no image, so no unit boots. The time then covers the state's own cost and not firmware start-up. saveState runs only cases 0 and 1, because saving after a refused restore just measures a default save again. It restores once outside the loop and then times getStateInformation. Both benchmarks record the block size in a "bytes" counter so the numbers can be read against the size limit.

What this has to pin down is that the accepted extreme stays in the same range as the processor's own state, and that the two former slow cases cost the guard's scan and nothing more. The correctness side, meaning which inputs are refused and that a save restores to the same state, stays with the tests and the fuzzer.